When a wrapping label is limited to a number of lines and its text needs more, the extra lines are silently dropped. The last visible line looks complete, so the reader has no sign that anything is missing. The label should instead show that the text goes on: the last allowed line should carry the overflowing text and end in an ellipsis. One-line labels and labels whose text fits should look the same as now.

Right now `drawRect` breaks `shownText()` into lines at the label's width. When `lines_` is positive and there are more lines than that, it calls `resize` to keep only the first `lines_`. Every line is then drawn with `Truncation::Middle`, except in one-line mode, which uses `Truncation::Tail`. Cutting the list is the cause. The last kept line usually fits within the width, so nothing gets truncated and no ellipsis appears. Putting an ellipsis into the text myself would mean measuring the text again, and `drawLineInRect` already does that work. So I join the overflowing lines onto the last allowed line, separated by a space, and draw that line with tail truncation. It is then too wide, and the drawer cuts it and adds the ellipsis.

Because of this, truncation can no longer be set once for every line. I choose it inside the loop: tail for one-line labels, tail for the last line when a cut happened, middle for all other lines. That keeps the middle cut for long single words in wrapped lines that were not cut off. Joining with a plain space is probably fine, since the break fell on whitespace. The line count check is `lines.size() > allowed`, and `lines_ > 0` is checked first, so `allowed - 1` is never used when `lines_` is zero. A test should cover three cases: text overflowing a two-line label ends the second line in an ellipsis, text that fits exactly shows no ellipsis, and one-line labels behave as before.